The lowered hall monster's full argument set is copied out literally in several level 3 tests. If the room's script changes any value, the copies can drift apart. The tests should share one definition of the monster's arguments, the way the first hatch monster's arguments are already shared.

Right now this file's LoweredOne builds a LoweredMonsterArgs inline with fifteen designated fields: key_a 6056, key_b 6057, view_x from EdgeXAbsPos, the three lowered-monster slots, limit_x 1314, stop_x 780, and so on. The objects test repeats the same block twice inside LoweredMonsterTouchedAndShotInOneFrameBurstsOnce. The shared header already holds kFirstHatchMonster as an inline const, so I will widen that header to cover house monsters in general and rename it house_monsters.h.

A plain constant won't work here, because view_x reads EdgeXAbsPos, which follows the current view. A global initialized once would freeze whatever value it had at static init. So I'm writing an inline function that builds the args on each call. The header then needs game_state.h and the level3 slots header for the slot constants. Both test files switch their include to the new name, and any other includer of first_hatch.h probably needs the same edit. The existing tests should pass unchanged. In particular, the burst-once test should still reach state 2, put Y(6056) at 1192, and add exactly one explosion.